The test prompts double can only return a fixed answer to the next message. Tests of the folder run need to act while a question box is open, for example cancelling the run mid-question, as a person would. Scripted answers should also go only to real questions, not to plain OK notices.

Today RecordingPrompts keeps a queue of fixed Answer values. ShowMessage records the message and pops the next queued answer for any message, notices included. Only when the queue is empty does it fall back to Ok for an OK-only message and Cancel otherwise. A notice shown before a question therefore eats the answer meant for that question. The test also has no way to do anything at the moment the box is up; the folder run asks per-file questions from its worker.

I am storing callables instead of values, std::function<Answer(const Message&)>, and adding AnswerNextWith. AnswerNext stays and wraps its value in a lambda. Notices now return Ok at once without touching the queue. The callable runs outside the mutex, because it may cause further messages and would deadlock otherwise. It runs on the asking thread while that thread waits. A test should check two things: a notice does not consume a queued answer, and a callable can show another message without hanging.